When a machine generator's settings give a factor of 0, the NC output writes every coordinate as 0, so every move goes to the origin. A zero factor should be handled like a missing one: 1.0 is used, and the log says so.

Today InsertParameters reads the factor from t[5] with leadingFloat. It falls back to 1.0 and logs a message only when the value is missing or not a number. An explicit "0" parses cleanly, so factor becomes 0.0f. The existing comment already names the harm: every coordinate written as 0 sends every move to the origin. The guard simply does not cover a parsed zero. I could reject zero later, where factor is applied, but the fallback branch here already exists for exactly this harm. Widening its condition to require *f != 0.0f keeps the fix in one place.

The log should not claim the value is missing when it was a real 0. So I choose the message by whether f holds a value: one text for zero, the old text for missing or non-numeric. A negative factor still passes unchanged. Whether that needs its own handling is worth a look, but it is a separate question. A test should pin three cases: a factor of 0 gives 1.0 with the zero message, an empty field gives 1.0 with the old message, and a normal factor is kept.